When a host misbehaves with the ASIO driver, for example by refusing a sample rate, failing to open buffers, or not starting the stream, nothing records what the host asked for or what the driver answered. Support has no trace to go on. We want the key host calls recorded in the diagnostic log with their arguments and result code, whenever the log is switched on. Those calls are the sample-rate queries and changes, buffer creation and disposal, and start and stop. The log is the one users switch on with `quilloctl log on` and gather with `log collect`, so a user can turn it on, reproduce the problem and send the collected log.

Right now the ASIO entry points in AsioDriver return their ASIOError straight to the host. canSampleRate returns ASE_OK or ASE_NoClock depending on whether TruncateRate succeeds and RateInTable accepts the rate. setSampleRate takes the call guard and then does the whole rate change inline, with several early returns. createBuffers forwards to PrepareBuffers, start to StartStream, and disposeBuffers and stop run their helpers and then return ASE_OK. None of this leaves a trace, which is why a failed negotiation with a host can't be diagnosed afterwards.

I plan to route each result through a small logging helper, AsioCallLog::Result. It takes the ASIOError plus a printf-style description of the call and its arguments, records them, and hands the error back unchanged. That keeps the change small at each return and doesn't alter what the host sees. Putting explicit log statements before every return would scatter logging across the error paths. setSampleRate's body has several early returns, so I'm moving it into a private ChangeSampleRate. The public method then keeps the guard check and wraps the single result. createBuffers already has that split through PrepareBuffers, and start through StartStream. For disposeBuffers and stop, the helpers return nothing, so I log ASE_OK after they run.

Edge cases. When the call guard isn't held, these methods return ASE_InvalidMode before any logging happens. Those refusals stay unlogged, and I'm accepting that for now. The format arguments have to match their types: ASIOSampleRate is a double, so it uses %.0f, and numChannels and bufferSize are long, so they use %ld. canSampleRate can be called often while a host probes rates, and the helper should cost nothing when the log is off. I also need to check that logging is cheap enough, since stop can be called while the audio callback is running. The header AsioCallLog.h needs to exist in the driver project and probably sits on top of the shared KorvelLog. quilloctl is getting its own KorvelLogSession and a log command in the same effort.

Tests should pin down that Result returns its input unchanged for both success and error codes. They should also check that canSampleRate still returns ASE_NoClock for a rate outside the table, and that setSampleRate behaves exactly as before now that its body lives in ChangeSampleRate. With the log enabled, a test should check that a line naming the call and its arguments appears. With it disabled, nothing should be written.